Plotting x^2/x over a view where x = 0, the one point where it is undefined, falls exactly on a column's edge does not ink exactly the rows the function reaches. Rows the line clearly passes through can stay unmarked or undecided. Drawings should stay exact even when an undefined point sits at such a boundary.

In Taken, the rows an enclosure covers get marked after both of its bounds are pulled inwards by Slack. Today Slack takes the whole CalcInterval and scales its rounding term by the larger of fabs(v.lo) and fabs(v.hi). When one bound is infinite, which can happen when the piece touches an undefined point such as 0 for x^2/x, that margin becomes infinite. Both bounds are then pushed to infinities or NaN, !(lo <= hi) holds, and the whole enclosure is thrown away, even though its finite side still proves rows are taken. I mean to make Slack work on one bound at a time, so each side is shrunk only by its own rounding. An infinite bound stands for no value, so it gets only the dy term. This keeps the finite side's margin at least as tight as before. Reach no longer needs the interval passed separately, which is a small related cleanup. The header comment on the budget also needs a check against what each column is really guaranteed.

The test adds x^2/x on -2.485..2.475, which probably puts 0 exactly on a column edge. It should check that exactly the rows of y = x are inked, and no others.